When the People window finishes closing, it still reaches through a global meal-day main-window pointer to check visibility. Tests have to set and reset that global, and a stale or unset pointer goes unnoticed. The People window should ask its own host instead, like the person picker refill already does.

Today PeopleWindow::finishClosing refills the person picker through host_.refillPersonPicker, which is guarded by an emptiness check. It then ends the bulk meal change and calls pelmo::common::checkVisibility(), a free function that probably goes through the global MealDayMainWindow pointer. The People window's person picker refill and its tracker and album openings already go through the PeopleWindowHost callbacks that mainWindowHost builds from the MainWindowHost. Other windows, such as the person/day table, add-day dialog and photo album, are being moved off the same globals onto an injected MealDayHost.

I'll give the host a checkVisibility callback and wire it in mainWindowHost to call mainWindow.CheckVisibility(). finishClosing then calls it only if it is set, matching the refillPersonPicker pattern, so a host without it does nothing instead of crashing. The test recorder no longer needs to implement MealDayHost or set the global. It sets host.checkVisibility itself. Tests should pin that closing records CheckVisibility once, in order relative to the bulk-change-end and Dototals calls.